When the vertex stage decides each sprite once and then places its corners, the corner pass cannot tell that it is reading decisions made earlier. That decide-once path also runs with no per-flavour check. Shaders need to know when they are in the corner pass, and the path should be used only where the flavour supports it.

Today drawSprites takes the drawDecidedSprites path whenever the pass has a vd_Deciding uniform and decisions_ are ready. That path disables the per-vertex attributes and draws the corners through drawIntoTargets with SpriteDecisions::drawCorners. Inside that draw, the vertex stage has no signal that the vd_Decision values come from an earlier deciding step rather than its own work. So it cannot branch on the difference. I will declare a vd_DecisionGiven bool next to vd_Deciding in the vertex built-ins. I will look up its location in queryInterface and keep it as decisionGivenLocation on the pass program. drawDecidedSprites sets it to 1 just before the corner draw and back to 0 just after. Resetting it matters because the same program probably goes on to draw other geometry that must not see a stale true.

I also gate the decided path on flavour::decidesSpritesOnce(), so flavours that cannot decide once fall back to the ordinary sprite draw. That function probably needs to exist or be checked. If the program drops the uniform, glUniform1i on location -1 is a harmless no-op. A test should pin down two things: the uniform reads true only during the corner draw, and a flavour that does not decide once never enters drawDecidedSprites.